Several test files each define their own local helper for the largest absolute difference between two matrices. Examples are the Kalman smoother tests, the HEM estats and runHEM tests, and the mixture-initialisation tests. Every copy is the same one-liner over cv::norm with NORM_INF. The duplication invites drift, and it clutters each test's anonymous namespace. The Kalman smoother tests should use a single shared comparison helper from the test support code, just as the other test files are moving to. Every tolerance and every assertion should stay exactly as it is.

Right now the Kalman smoother test file has its own `maxDiff` in an anonymous namespace, defined as `cv::norm(a, b, cv::NORM_INF)`. The tests use it everywhere. MatchesJointGaussianPosterior compares smoothed means and the Vt and Vt1 covariance frames against the dense posterior blocks at 1e-9. ManySequencesAndOptions compares 1100 sequences against three at 1e-12. ZeroPriorFirstStep checks exactly that the first covariance frame is zero, and checks to within 1e-12 that the first mean equals mu0.

The problem is not a wrong result, it is duplication. The same definition sits in the HEM tests and the mixture-init tests, and those files are switching to a shared `dttest::maxAbsDiff` declared in support/NaiveLinAlg.h. Keeping a private copy here would leave this file as the odd one out. If the shared helper ever gains checks, such as size or type assertions, this file would miss them.

The approach is to include support/NaiveLinAlg.h, add `using dttest::maxAbsDiff` next to the existing `using dttest::block` and `denseModel`, delete the local `maxDiff`, and rename every call site. I am choosing that over keeping `maxDiff` as a thin alias. An alias would keep the scattered name alive and gain nothing. I also keep the `using` declaration rather than writing `dttest::` at each call. That matches how `block` is already pulled in and keeps the long EXPECT lines readable.

The one point that needs care is exactness. ZeroPriorFirstStep uses EXPECT_EQ against 0.0, so the shared helper must really be the max absolute elementwise difference with no scaling or epsilon. I still need to read its definition in NaiveLinAlg.h. I also need to confirm it accepts the non-contiguous inputs used here, namely `xt[i].col(t)` and the `MatVid::frame` views, and that it takes `const cv::Mat&` the way the old function did. Taking `const cv::Mat&` means `MatExpr` arguments still convert. The mixture tests pass expressions like `s.C.t() * s.C`, so that conversion matters there too. Removing the local function leaves an empty line in the anonymous namespace, which is harmless.

No new test is needed, because every assertion keeps its tolerance and meaning. What has to hold is that the suite still compiles without ambiguity. No other `maxDiff` should remain in this file, and the shared helper must not collide with anything in the anonymous namespace. Once that is true, the existing expectations pin the behaviour down.